Loading a resource group decodes every picture one after another on the loading thread, so load times grow with the picture count. Spare processors should decode a group's pictures ahead of when they are asked for. That work should be skipped when the process may only run on one core.

The threads file already wraps thread creation, naming and priorities, but nothing tells the caller how many processors the process may actually use. The decode-ahead queue sizes its helper pool as that count minus one, capped at kMaxHelpers, and the test skips itself below two. So I need a count that means something, and std::thread::hardware_concurrency is the wrong number. It reports the cores the machine has, not the ones this process is allowed on. Under taskset, a container cpuset or a CI runner pinned to one core, it would spawn helpers that only compete with the loading thread.

I'll ask sched_getaffinity for the current process's mask and return CPU_COUNT of it. If that call fails, I'll fall back to hardware_concurrency. Both paths clamp to at least 1, because hardware_concurrency may return 0 and callers subtract one. The header comment states that contract. The only new includes are for std::max and the affinity calls. A test can check that the result is at least 1. Running it under a restricted mask should show that count.